When the correction file named in the settings turns out to be a FIFO, a device such as /dev/zero, or a directory, start-up can hang waiting for a writer or reading without end, instead of reporting a bad correction file. The same applies when the settings file itself is a FIFO. Such special files should count as missing at once. The correction box should say "Correction-File Error!". A FIFO settings file should give the defaults, and at exit it should be left in place, neither read nor replaced. The exit should report the failure on a single error line rather than in a message box.

Today StartConverter opens whatever path the settings name for the correction table, and it opens Quarnel4.ini beside the program in the same way. It probably never checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A directory likely fails in some way the loader does not expect. So one bad path in the settings can freeze the program at start-up. The cause is that "can be opened" is taken to mean "is a regular file".

My fix is to check the file type before opening. Anything that is not a regular file is handled like a missing file, with the same error path. For the correction table that means CorrectionLoaded stays 0 and the box reads "Quarnel4-Correction-File Download Error!\rCorrection-File Error!". For the settings file it means the defaults apply, with FileName " " and JumpSpeed 1000, and no box appears at start. I prefer this to opening with a timeout or non-blocking mode. Those options only help with FIFOs, and they still leave /dev/zero to read forever.

Saving the settings at exit needs the same care. The save must not open the FIFO for writing, which would block, and it must not rename a new file over it. It should fail and say so. That fits the wider change to StopConverter. It no longer takes the notifier and reports to a stream instead, so the exit message is one line naming Quarnel4.ini and no box appears while the program shuts down. Every caller that passed a notifier to StopConverter needs updating, including the 3D board test in this file. The settings-file tests elsewhere change their expectations to match.

The test should use a FIFO made with mkfifo, /dev/zero, and the temp directory itself as the correction path, each under SCOPED_TRACE. Each case checks CorrectionLoaded and the single box's text. A second part of the test puts a FIFO in place of Quarnel4.ini. It checks that start shows no box and that the defaults hold. It then checks that StopConverter writes an error naming the file and that stat still reports S_ISFIFO afterwards. An alarm of 30 seconds guards the whole test, so a regression shows up as a killed test rather than a hung run. The alarm is cleared at the end.